We can measure the geodesic between two stations, but we have no way to draw it on a map. A straight line in lat/lon is wrong over long paths, and it breaks at the date line. What's wanted is a chain of points that follows the true WGS84 geodesic, with both ends exactly at the given stations, no gaps wider than a chosen distance, and longitudes that continue past ±180 instead of wrapping.

Right now the file only answers distance questions. geodesic_metres calls GeographicLib's Inverse and returns the length, and geodesic_paths gives the short and long paths. Nothing produces intermediate points. A map layer that joins the two endpoints directly gets the curve wrong, and when the path crosses the date line the drawn segment runs the wrong way around the world. I'll build a GeodesicLine with InverseLine and sample it with GenPosition at equal distance steps. That is cheaper and more consistent than calling Direct from `from` for every vertex. The sampling asks for LONG_UNROLL so longitude stays continuous, giving 181 rather than -179. The step count is ceil(distance / max_metres), with a floor of one segment. That floor also covers coincident points, where the distance is zero and I still want two vertices.

The computed endpoints can drift by rounding, so I'll overwrite them. The first becomes `from` exactly. The last becomes `to` shifted by the whole number of turns that the unrolled sample differs by, so an unrolled end stays unrolled. The header needs <vector> and a comment stating the contract, including that `out` is cleared first.

Tests should pin down:
- the endpoints are exact;
- the segment count is ceil(distance / max_metres), e.g. 2 for a path of 1.5 × max_metres;
- a trans-Pacific pair stays monotone past 180;
- zero distance still gives two points.